Scrolling the mouse wheel over a spin box does nothing. Users expect the wheel to nudge the number just as clicking the up or down arrow does. A wheel step over the box should move the value one step up or down, run onChange like any other user step, and be documented in the class comment.

The spin box now steps only through its arrows, with a press, a held repeat on the host's timers, and Up and Down with the focus. It never handles a wheel step, so one over it goes on to its owners, where a scroll area might take it and move the whole view. The widget base is gaining processWheel, which offers the step to the deepest widget under the pointer and then to its owners until one answers true or has onMouseWheel. The slider is getting the same treatment. I override processWheel in VSpinBox and feed getWheelY() into stepBy with the event, so clamping, rounding and onChange with that event all happen as they do for an arrow step. Unlike the slider I ignore horizontal steps, since the box steps only up and down.

I answer true even for a zero vertical step, so nothing behind the box scrolls while the pointer is over it. A test should pin down four things. Several steps at once move the value by that many times Range's step, or by 1 when the step is not positive. The value clamps at the ends. onChange receives the wheel event. The focus does not move. I also rewrap the long onChange comment line while editing the doc.